PNG files are not recognised when opening pictures. The picture reader table handles .bmp, .jpeg/.jpg, .mag, .rgb, .q0 and other formats, but not .png. We want .png files to load like the other supported formats, because PNG is so common.

ReaderTable returns a static vector of ReaderRow entries, each pairing a file extension with a factory such as Make<TJPEGImage> or Make<TBitmapReader>. The picture loader probably picks a reader by matching the file's extension against this table. There is no row for ".png", so PNG files never get a reader. The fix that fits this code is to add a PNG reader class, include its header next to the other pictures headers, and register one ".png" row using the same Make<> factory. I'll put it after the JPEG rows so the common formats sit together. Order likely only matters if matching stops at the first hit, and no other row uses ".png".

The PNG class itself has to implement whatever interface Make<> and the other readers expect, and it must be added to the build. I still need to check how extensions are compared. If matching is case-sensitive, ".PNG" may need attention, but that is true for every row already. A test should confirm that a .png file resolves to the PNG reader and decodes correctly. It should also confirm that the existing extensions still map to the same readers.